The forward cone projection walks every ray through the whole volume from where it enters the grid to where it leaves, even when most voxels are zero, for example a small object in a large reconstruction box. This costs time on voxels that add nothing. Rays should only be traversed across the region that holds nonzero voxels. The projections must stay bit for bit identical to the full walk and to the reference rendering, because callers depend on exact, reproducible sums. Throughput per batch of rays should also improve.

Today the forward pass starts each lane at the ray's grid entry time b.t_in and walks it to b.t_out. Zero voxels add value 0 times length, which leaves a sum's bits unchanged. So skipping the stretch outside the box of nonzero voxels is exact, provided the clipped walk meets the same pieces inside the box as the full walk. I add clip_to_box next to cell_at and plane_time. It narrows [t0, t1) using the times of the box's planes, computed with plane_time, which is the same formula the walk uses for its crossings. A walk restarted at the new t0 through start_lane therefore lands on identical boundaries.

Edge cases. An axis where the box spans the whole grid (lo 0, hi f.n[a]) is skipped, so it costs nothing and does no extra rounding. For an axis the ray runs parallel to (gd zero), there are no plane times. I take the cell at t0 with cell_at, and if it lies outside [lo, hi) I collapse t1 to t0. When the ray misses the box, t0 >= t1 comes out, and the caller idles that lane. An all-zero volume gives lo = hi = 0, so every ray misses.

Separately, I raise kMaxLanes from 8 to 16, since the kernels now walk two vectors of lanes each. LaneGroup must hold that many. The avx512 width probably fits exactly, but that still needs a check. The caller computes the box once, over all volumes in the batch. A test should zero an off-centre border and require that every kernel matches the oracle bit for bit.